The main-window tests have grown long and repetitive, and they pin details that do not matter to users. They check the exact pixel rectangle and boldness of every label and graph, the object name of every popup action, individual window-flag bits, the tray tooltip, and the message box's icon, buttons and modality. Small, harmless changes to the window's look, such as label alignment or font sizing, then mean editing tables of coordinates.

I want a shorter suite that still guards what the window does. That covers its heights and volume-left line, the graph colours and orientation, a drawn icon, refusing to close, the menu captions and the Monitor On/Off toggle, tray clicks, the window menu with and without a tray, unhooking, the counters, options and about, and the sampler view.

Today the suite has many small slots, and each builds its own Fixture. A free `item(menu, name)` helper, a `tray()` accessor and a static `px` twips converter support them. `layoutFollowsTheStoredTwips` walks a table of eight controls and compares each `geometry()` against converted twips and each label's `bold()`. `popupMenuItems` checks the menu's object name, every action's object name and the captions. `windowFlagsAndNoClose` tests five flag bits. `trayIconClicks` checks the tooltip and `isHooked()`. The full command caption list is spelled out twice.

Most of that pins layout and naming rather than behaviour. I am about to adjust the labels in FrmMain: right-aligning the "In :" and "Out :" captions and shrinking the rate line's font to fit. A test tied to exact per-control rectangles and fonts is the kind that turns every such tweak into churn. The same goes for the message box's icon, buttons and modal flag, and for the "other key" settings row that exercises key matching. That matching belongs to the settings tests, which I am reshaping into a data-driven table that already covers letter case.

Updating the coordinate table each time would be the cheaper-looking path, but it keeps the brittleness. Instead I fold related checks into fewer fixtures:
- `heightsGraphsIconAndNoClose` covers both heights, the volume-left line cut or shown, the graph colours and inversion, a non-transparent icon centre, and refusing to close.
- `popupMenuAndMonitorOnOff` covers captions, the default action and the toggle.
- `trayIconAndWindowMenu` covers clicks, the window menu, exit and unhooking.

The Fixture gains `item(name)` and a templated `child<T>(name)` defaulting to QLabel, which removes the repeated `findChild` boilerplate. A shared `Commands` caption list serves both the popup and the tray-less window menu. The heights check compares `size()` in one go, and `px` becomes a local lambda.

Ordering in the merged tray test matters. The window is now shown by a DoubleClick on the icon instead of calling `ToggleMonitorWindow` directly, so "Hide" then has something to hide. The context popup must be closed before unhooking, so the later check that it does not reappear is meaningful. I drop the explicit `isHooked()` assertions, but I add one: after `UnhookWindow`, the window menu's Hide action is disabled in tray mode too, not only in the tray-less case. In the tray-less test I move the enabled check on action 1 ahead of the exit trigger so all the state checks sit together. The icon check narrows to 16 pixels only.

To shorten lines I pass plain string literals to `scalar`, `exec`, `addLogRow` and the SamplerView setters. That relies on implicit conversion from `const char*` to QString, so I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`, or that these helpers accept `const char*`. The `<memory>` include goes since nothing uses it.

What the tests must still pin down:
- The two window heights and the width from the stored twips.
- Green, upright download and red, inverted upload.
- A drawn icon and a window that refuses to close.
- The exact command captions and that Monitor On is the default action.
- Tray Trigger doing nothing while DoubleClick toggles the window.
- Hide and Exit in the tray-mode window menu, and everything ignored once unhooked.
- The disabled entries in the tray-less menu.
- Two log rows from two resets.
- AutoReset-gated logging for absent, "0" and "1".
- Options and About signalling, with the versioned About title.
- Sampler text reaching the labels.
- The volume-left colouring.